The client test fixture always hands the client its two built-in fake web panels, the corner panel and the seat-change panel. A test therefore cannot give the client different panels before it starts. Tests need this to check how the client really uses those panels.

Right now startClientWithLine builds Services with webBrowser1 and webBrowser2 passed directly, so every client in the fixture gets the two FakeWebPanel members. Other work adds cornerPage and randomSeats options to the engine and a table status for waiting being over. Tests of that behaviour will probably want a different WebPanel in one slot or both. A full second fixture or a constructor parameter would be heavy. I am adding two WebPanel pointers instead, cornerPanel and seatChangePanel. They default to the fakes, and startClientWithLine dereferences them.

Because the defaults point at the existing members, current tests behave as before. A test may reassign a pointer before it starts the client. Swapping after the client exists has no effect, and the member comment says so. The replacement panel must outlive the client, or the fixture must hold it. A test should pin down that a replaced panel, not the fake, receives the client's calls.